Two faults show on the compass instrument. A thin ring round the rotating card lets the panel behind show through, because the card is drawn slightly smaller than the opening in the face. Under the lubber line, the numerals on the card run into the course disc, and their heads crowd the long heading marks. The ring should read as the instrument's dark interior, and every numeral should sit clear of both the course disc and the marks at any heading. As it stands, the instrument looks broken and the card is hard to read.

In `draw_face`, the card opening is a grey rim of radius 136 round a disc of radius 131 filled with `art::kBlack`. Pure black is the transparent colour, so that disc is a hole. The card is drawn into it at 0.98 scale and covers only about 125 px of the 131, which leaves a ring of hole the card never covers, and the panel shows through it. I'm keeping the opening's size and the card's scale. Instead I'll fill the inner disc with a near-black grey, `art::grey(12)`. It is not the transparent key, so the uncovered ring reads as the dark inside of the instrument. The comment has to say why it must not be pure black, or someone will "tidy" it back.

On the card texture, each numeral's ink is centred 96 px out from `kTextureCentre`, in 20 px (cardinal) or 16 px type. The course disc has radius 88 about the needles' centre, which sits 2 px above the card's centre. Straight up, under the lubber line, it therefore reaches 90 screen px from the card's centre. A numeral's feet at 96 minus half its height, scaled by 0.98, land inside that, so the numerals overlap the disc. The card turns, so whichever label is at the top hits this. The top is the worst case, and it has to hold at every heading.

I'll move the numerals' centre out to 101, in a named constant whose comment records the geometry, and shrink the type to 18 and 15. That pushes the feet past the disc edge, but it brings the heads towards the ticks. The long ten-degree marks started at 110, so I'll start them at 112 and the short marks at 118 instead of 117. Both still end at 126, so the outer edge of the card is unchanged. The smaller type keeps the heads below the long marks. Shrinking the course disc or changing the card's scale would also work, but both ripple into other art and code that I'd still need to look at.

Any check should render the assets and confirm two things. First, the ring between radius about 125 and 131 in the face is opaque dark, not transparent. Second, with the card at 0.98 and turned to any heading, no numeral ink falls inside 90 px of the card's centre under the lubber line or overlaps a long mark.